When the batch or look-ahead work prepares a PNG, the encode deflates its bands without using the budget's shared band pool. Work made ahead and work made at its turn encode PNGs without that pool, so large PNG exports go slower than they should. Saving a PNG should deflate its bands on the shared pool wherever a picture is prepared: queued look-ahead, PDF pages ahead, export at its turn, and the benchmark tool.

At present, prepare and prepareUnlessStopped render a request and then call encodeForSave(picture, request) with no pool. That call passes nothing on to encodePicture, so it cannot deflate a PNG's bands on the pool the budget already owns. Queue::start captures only the request in its startAhead lambda, and PagesAhead and ExportFile::makeAtTurn capture no more than the request and the page bytes, so none of the look-ahead or at-turn paths can reach budget_.bands(). I will add an optional QThreadPool *bands, defaulting to nullptr, to prepare and prepareUnlessStopped and pass it through to encodeForSave. encodeForSave in turn passes it to encodePicture, both on the staged-file sink path and on the fallback in-memory path. writePicture and saveFile also take it, so single-picture saves and the benchmark can share it. In prepareUnlessStopped, bands goes before pageBytes. That forces every call site that passes bytes to be updated, which is what I want anyway, because those sites should pass the pool too. A null pool has to keep today's behaviour.

In each lambda I capture the pool as a raw pointer, &budget_.bands(), rather than the Budget itself. That lets the worker use the pool without taking on more. It assumes the budget outlives the work it starts, which is probably already true, since the work runs under it, but it is worth a check. The PDF re-render alone in makeAtTurn needs the pool too. For testing, a PNG encoded with a pool and one encoded without it should give identical decoded pixels, and a stop that is set should still end the work with nothing made.